Windows opened inside the main frame, or as standalone windows, keep exactly the size their program declares, even when the controls they hold need more room. In the CFOP register's insert form, for example, the description entry can run past the window's edge and be cut off. A window should grow enough to show all of its content, both when it opens and when controls arrive later. It should stay inside the frame's area and never shrink a window the user has already sized.

Right now the WindowView constructor sizes the sub-window from the declared geometry. For sub-windows of the frame it cascades them with an offset. Standalone windows it centres on the primary screen. Build() fills the content, updates the items and enabled state, and stops there. Nothing compares the window size with what the layouts need, so a declared size that is too small clips controls. Controls that Build() adds after the window opens are clipped the same way. I want one routine that both paths call. In the constructor it has to run before the centring, so a standalone window is centred at its final size.

The catch is that texts and widths get set after the widgets go into their layouts, so nested layouts hold stale size hints. I'll walk the content layout recursively and invalidate each level, and the sub-window's own layout as well. Then I take sizeHint expanded by minimumSizeHint. For sub-windows I bound that by the MDI area's viewport. The routine only ever grows, to the component-wise maximum of the current size and the wanted size, so a window the user enlarged is never shrunk. After growing, I clamp the position so the window stays inside the viewport, moving it left or up without going below zero. Maximized windows keep their size. So do absolutely positioned layouts, where Absolute() is true, because their size hints mean nothing there. A null sub_ or content_ makes the routine return early.

The header needs the declaration. The shell Qt test should open the CFOP browse from the keyboard and the form with a click on Insert's button, type into the description entry, and check that the form window's width reaches the entry's right edge.